Choosing a row in a combo box through the test driver sets the current index directly and fakes the activation signal. That skips the real drop-down, so a combo whose popup fails to open or close goes unnoticed. Row choice should go through the actual drop-down, the way a user would, and report failures.

Right now chooseRow, for a QComboBox, focuses the combo, calls setCurrentIndex(row - 1) and emits activated by hand. The comment claims this mimics a click into the field and then on the row, but nothing visual happens. The popup never opens, and the signal comes from us rather than from Qt. A combo that cannot drop down, or whose popup stays open afterward, still passes. I'd rather drive it by keyboard: send F4 to open the popup, then set the current index on combo->view() using the model index at row - 1 and combo->modelColumn(), then send Return to the view. Qt then commits the choice and emits activated itself. I prefer keys over synthesizing mouse clicks on popup geometry because that geometry depends on style and position.

Edge cases get their own messages. If the view is not visible after F4, I return "did not drop down". If it is still visible after Return, I return "kept its drop-down open". The existing row > count check stays as it is. Tests should check that a valid row becomes current and that activated fires exactly once, now that the manual emit is gone. Whether sendKey delivers events synchronously enough for isVisible to be checked right away still needs a look.